When a local plug-in is moved into a group in jov.toml and `jov update` runs, jov.lock ends up with two records for it: the fresh one and the old one under its previous groups. The plug-in then shows up twice. After an update the lockfile should hold exactly one record per plug-in entry.

Today `resolve_local_plugins` resolves each selected entry into `working`. It writes a fresh plug-in record under the entry's current groups, but nothing removes the record of the same name and scope that was stored under the old groups. The lockfile keeps both. The helpers here don't cover this case. `remove_lock_records_named` removes every record of that name and scope whatever its kind, and that would take the fresh record too. `drop_delegated_plugin_records` only deals with delegated records. So I'm adding a narrow helper that erases plug-in records matching the name and scope whose `entry.groups` differ from the given list. It keeps the other records in their order, and it keeps the one just written.

I call it right after `working` takes the resolved document. I also declare it in the header. Records of other kinds that share the name have to stay. A test should lock a path plug-in, then add `groups = ["dev"]` and run `update`. It should then check for a single plug-in record with the dev group, that `lock --check` passes, and that `list` shows the plug-in once.